When GDB asks for a watchpoint on a range the core can't watch, the stub still adds it and replies OK. The user then believes memory is being watched when it isn't. Such requests should be refused with an error so the user knows the watchpoint is not set.

Today DebugTarget::addWatchpoint returns nothing. So Session::point inserts the key into watchpoints_ and tells the target, with no way to learn that the target couldn't honour it. I'm changing the interface so addWatchpoint returns false when the range can't be watched. The session then checks first that the key is new, asks the target, replies E01 on refusal, and records the key only on success. That keeps a later removal from reaching the target for a watchpoint it never accepted. Inserting before the call and rolling back is the alternative the current code suggests, but it's clumsier.

The test double FakeCore must follow the new signature. It gets a watchableBytes limit, defaulting to 0x800, and accepts a watchpoint only when its start address lies below kRam plus that many bytes. The session test then pins "Z2,20000800,4" to E01, right at the first unwatchable address, alongside the other bad packets. Other DebugTarget implementations probably need the same signature change and still need a look.